Three report test files each carry their own copy of the loop that turns printed pages into short words for page headers, the heading and results blocks. They have already drifted in how they spot a header. I want one shared way of describing pages, so every report test reads headers and headings the same way.

Here describe() walks every page and every line. It finds the page header with indexOf on "ORVEN  стр." and takes whatever follows as the page number. It marks "R" for the "П Р О Г Р А М М А" heading and "B" for a line containing "Тип теплообменника - ХОЛОДИЛЬНИК". The other two tests repeat this loop. One already uses an end-anchored regex that accepts only digits. The other marks blocks by a plate-type prefix. Only the block word and the header check really differ between them. I'm moving the loop into the recording-printer support code and passing each test a callback for the block word. The callback gets the page and the line index rather than just the line, because one test reads the line eight below the block's first line.

The shared header pattern takes an optional minus and must end the line. With it, a wrongly numbered page still shows up as a header word. The old mid() copy took any trailing text, and the new pattern drops that. This test's callback returns "B" or an empty text. Empty means "not a block", so the header and heading checks still come first, as before. The expected page strings in all three tests should stay unchanged. Running the existing report tests will show whether the header matching still agrees.